The embedded database engine cannot start for an account that has no session runtime folder and no home folder it can write to. Examples are a service account, the "nobody" user, or a process started with a bare environment. In these cases it fails with "The database engine has no lock folder", so no export can run. Such accounts should still get a lock folder that only they control, one created and checked the same way as now. The engine should fail only when no suitable place exists at all, and the error should explain why each place was refused.

Right now PrepareLockFolder leaves FIREBIRD_LOCK alone if the caller has set it. Otherwise it tries exactly one folder, UserRuntimeDir()/zenomu-rendo/firebird-lock, through EnsurePrivateFolder. UserRuntimeDir resolves to $XDG_RUNTIME_DIR, then to the cache folder under $XDG_CACHE_HOME or the home folder, and it is empty when none of those can be had. For an account with no session and an unwritable or missing home, EnsurePrivateFolder refuses, and that refusal becomes a fatal Error. The ordinary-user test runs as nobody with only TMP and HOME set, and it is the kind of case that hits this.

I want a second candidate in the temp folder. RuntimeDir() already gives $XDG_RUNTIME_DIR, else the temp folder. That folder is shared, so I add a per-user name, zenomu-rendo-<euid>, with firebird-lock below it. I still send it through EnsurePrivateFolder, which refuses anything that is a link, owned by someone else, or open to others, so the same rules hold. I try the candidates in order, keep the first one that is accepted, and join every refusal with "; " into the final Error message so the user can see each reason. Dropping the session and home path entirely would lose the per-user location for normal accounts, so the temp folder stays a fallback only.

UserRuntimeDir and UserStateDir move into SystemPaths next to RuntimeDir. PrivateFolder.h keeps only a pointer to them, and every caller needs the new include. The test passes sanitizer options through to the child so it still runs under sanitizer builds. Tests should check that the temp fallback is used when the first candidate is refused, and that the error names every refused folder.